The randomized run that drives the editor window beside a model of its behaviour does not exercise the newer features. It never zooms, by keyboard or by Ctrl+wheel. It never picks a tile by typing its code after Ctrl+K, including keys the code box should refuse. It always pastes without caring where the pointer is, on the map or off it. A bug in any of these slips past the run, and the model could drift from the window without being caught. The run should perform these actions the way a user would, and the model should predict the outcome of each.

Today `regionCommand` picks one of five region commands, reports it by its key sequence or the Edit menu, and applies the matching model function. For paste it leaves the pointer wherever the last action put it. The random run has no step for zoom or for choosing a tile by code. The status bar now shows the pointed cell, and paste probably depends on where the pointer is, so the model has to know that position. The zoom level is also kept and shown, so the model has to track it.

For paste I place the pointer on purpose before the command. Half the time it goes over a random cell. Otherwise it goes over `Label4`, a label below the map, reached with `mapTo` from the panel. A real pointer cannot jump off the map without crossing it, so the off-map case first moves over some cell and then to the label. That makes the window see a real leave, not a pointer that was never on the map. I record the result in `mModel->pointedCell`, using 0 for off the map, and log which case it was. Doing this only for paste keeps the other commands as they were.

Picking by code gets its own step. It builds a string of up to three characters from hex digits in both cases plus `g`, `Z` and a space, so the box's refusals get exercised. Zero characters is allowed too, which covers Enter on an empty box. The step sends Ctrl+K to the form. It types into whatever `QApplication::focusWidget()` is at that moment rather than naming the box, then presses Return. The model's `pickByCode` gets the raw typed text and has to apply the same filtering and length limit the box does.

Zoom has five ways. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 are sent as key clicks. The fifth is a Ctrl+wheel step over a random cell, up or down by chance. QTest has no wheel helper. Also, a cell hands the wheel to the panel, and the window decides whether the position is over the map or the palette. So I build a `QWheelEvent` myself, in panel coordinates from `cellRect` with the global position from `cellCentre`, and send it straight to `mWindow.panel()`. The model's steps go 100 → 150 → 200 on the way in and back down on the way out. They stay put at either end, and Actual Size gives 100. This assumes 200 % fits on the test screen. If the window caps zoom at the largest fitting step, a smaller screen would break the prediction, so the run has to keep the screen it has.

Two includes are needed, `QApplication` for the focus widget and `sendEvent`, and `QWheelEvent`. The new steps also have to be declared in the run's header and added to whatever picks the next step. The model needs `pointedCell`, `zoom` and `pickByCode` if it lacks them, and probably a check that compares the zoom and picked tile with the status bar.

The run's comparisons should then pin down several things. The zoom label must match the model after every step, including steps that change nothing at the limits. A pick after refused keys must land on the code the model expects, and an empty or one-digit entry must behave as the model says. A paste with the pointer off the map must behave differently from one over a cell exactly where the model predicts.